The board API has endpoints for health, daily tickets, run submission, boards and replays, but clients have no way to check in for the daily challenge. We need a POST endpoint at /api/daily/checkin that is routed and rate-limited like the other daily endpoints.

Right now the path router classifies a request into ApiRoute::Kind, which holds Health, Ticket, Submit, Board, Replay or Unknown. Anything else falls to Unknown. To serve /api/daily/checkin, the router first needs its own kind. I'm placing CheckIn beside Ticket because both are fixed paths under /api/daily with no day segment, and I'm documenting it in the endpoint comment as POST. The path matcher also has to recognise it and set the method to POST. That probably sits next to the ticket match, and it must be checked before the /api/daily/{day} patterns so "checkin" is never read as a day.

In BoardApi::handle, the switch gains a CheckIn case that calls checkIn. That case also needs a per-address limiter, checkInsByAddress_, fed from settings.limits.checkInsPerAddress. Tests should pin several things. The path /api/daily/checkin has to map to CheckIn with method POST. /api/daily/ticket has to keep mapping to Ticket. A GET on the check-in path has to get the same method-mismatch handling the other endpoints get.